The effect's finish helper always runs the vol3D pass, even on frames where "Volume_3D" is zero and the result cannot change. On this renderer the work behind a uniform test is still paid, so that cost lands on every frame. Frames that leave volume off should stop paying for it, and their output must not change.

Today finish clamps col, passes it through vol3D with Volume_3D, clamps again and mixes the result with the original by Mix. This renderer runs a branch body even when its uniform condition is false for every pixel, so the vol3D work costs the same whether Volume_3D is used or not. The program is being split into per-frame variants, each built from its own feature block, and the volume part needs a compile-time switch like the others. I plan to guard the call with FX_VOLUME_3D. The off branch uses clamp(col) directly, because vol3D returns its colour unchanged at Volume_3D 0. The extra outer clamp is redundant since the input is already clamped. The define defaults to 1 when it is missing, so text assembled without the variant block keeps the old behaviour.

The variant block will emit FX_VOLUME_3D, and the key that picks the variant is meant to treat Volume_3D above 0.001 as on. That needs a check: values between 0 and 0.001 would take the off path, so vol3D should be confirmed to be an identity or negligibly different there. A test should compare the on and off variants at Volume_3D 0, and confirm that a source with no define compiles with vol3D still in.